Glowing headings are blurred and painted again every time a page is made again, for example when a tab is reopened or a reading is shown again, even though the text, font, colour and size are unchanged. Decorated boxes already find their kept pictures in this case. Headings should get the same treatment, so that reopening a page does not repeat costly blur work. A heading whose words or colour change must still be painted afresh.

Today DecoratedItem keeps its own pictures. It stores the key of the picture it shows now in m_shownKey, which is guarded by the table's lock, and it carries its own budget, keptPicturesBudget, set at 48 MiB. GlowText keeps nothing between pages, so each new heading blurs again. I could copy the decorated item's keeping into GlowText. That would mean two tables, two locks and two budgets fighting over the same memory. Instead I am moving the keeping into a shared KeptPicture with one budget, KeptPicture::budget. DecoratedItem holds a KeptPicture member in place of the key, and the public constant goes away. Anything that still names keptPicturesBudget needs a look, and the test that checks a growing box's passing sizes against the budget now compares against KeptPicture::budget.

GlowText overrides canvasPicture and keys on everything that changes the pixels: text, font, both colours, blur, alignment, wrap, item size, pixel size and dpr. It gets its own picturesPainted counter. A test should build two identical headings and one Devanagari heading, and count two paintings, since the identical pair share a picture. Building the scene again should count none and match the first grab pixel for pixel. Changing that heading's text, and then its colour, should each count one more painting.